Several test files each carry their own copy of the code that reads one back-buffer or surface pixel as 0xRRGGBB, with 0xDEADBEEF as the value when the read fails. The first-frame test has one such copy and the D3D8 engine window test has another. The copies can drift apart. Each test suite should read pixels the same way, from one place, and the tests should otherwise behave as they do now.

In FirstFrameTest, BackBufferPixel takes the current device from RwD3D8GetCurrentD3DDevice and fetches the mono back buffer. It locks a one-pixel rect read-only, memcpys four bytes and masks them to 0x00FFFFFF. If any step fails it returns 0xDEADBEEF. The window test does the same thing in two steps, first a SurfacePixel and then a BackBufferPixel built on it. Those two paths have already come apart in shape: one exits early on a failed GetBackBuffer and the other nests the checks. So I am moving the logic into a shared support header that offers a surface reader and a back-buffer reader that takes a device.

I keep BackBufferPixel as a thin wrapper inside the fixture, so TextShown and the other callers stay as they are. It just forwards the device from RwD3D8GetCurrentD3DDevice. With the memcpy gone, <cstring> is no longer needed here and can go. The shared helper has to keep the exact sentinel and the alpha mask, because assertions compare against 0xRRGGBB values. The existing first-frame checks then serve as the regression test. They should still pass unchanged, and a pixel that cannot be read should still come back as 0xDEADBEEF.